The test support for running copies of the program is spread out and repeated. The recorded message boxes, shell and sounds sit in headers of their own. Every test file pulls in the same Qt widgets and QTest again. The program-folder helper lives inside one test file. Reading back the runs and formats a text view shows, and choosing a font, colour and style the way a user does, are written ad hoc. I want one header that gives a test everything it needs to drive a copy and check what it displays, so that new tests, such as those for history formatting and the tool windows, stay short.

The copy header includes DialoguesEnregistres.h, ShellEnregistre.h and SonsEnregistres.h, and it only forward-declares QLineEdit and QTextEdit. That is why each test file also includes ui/app/Interface.h, QLineEdit, QTextEdit and QTest on its own, and the X11 test and the windows test both carry that list. CopieOvan has three constructors that chain into one another: adresse only, adresse plus preparer, and adresse plus preparer plus a SourceReseau. A fourth takes a QByteArray config. The small accessors Pseudo, AdresseContact, Conversation, Statut and TexteConversation are out of line in the .cpp, even though each is a single call into interface(). DossierProgramme is defined in the windows test, so any other test that wants the smileys or sounds of the build has no way to reach it.

I want to fold the three recorded fakes into the copy header. DialoguesEnregistres is a QObject with a signal, so moc still has to process it in its new home; its Message body moves into the copy's .cpp. The separate headers are probably no longer needed, and anything else that includes them still needs a look. The header then includes Interface.h, the dialogue, shell and sound interfaces, AjouteTexte.h for the effect flags, and the widget and QTest headers. The per-test include lists can shrink to what is specific to each test.

For the constructors, default arguments on the single full constructor cover the three chained ones, and the QByteArray overload stays separate. A call with only an address matches the defaulted constructor alone, because the config overload needs its second argument. A string literal as the second argument should still pick the QByteArray overload, since a std::function cannot be built from a char pointer. I'll build every existing call site to confirm that. The config constructor's lambda captures by reference, which is fine because the delegated constructor runs preparer before it returns. Inlining the accessors drops the .cpp definitions, and I reorder ovan() next to interface() while I'm there.

DossierProgramme moves into the shared .cpp, and I add a helper that copies the build's Smileys folder into a copy's program folder. The windows test loses its own definition.

The format helpers are the delicate part. Morceaux walks the blocks and fragments, skips fragments that end at or before depuis, merges neighbours with equal formats, and appends a newline to the last run for every block that has a successor and reaches past depuis. The list can be empty when that newline is appended, if nothing with text has been collected yet, so callers should only use it on views that have content past depuis. The windows test's VueEtFormats will call it with the length of the first block, to skip a heading or welcome line. FormatDe searches from the last block backwards for an exact line and reads the format four characters in, after the indent. VerifierFormat uses QCOMPARE inside a void helper, so a failure only leaves the helper. Callers must stop on QTest::currentTestFailed or accept that later checks still run. It also pins the point size to 8.5. ChoisirFormat sets the font and colour lists and the three style boxes from a 4/2/1 bitmask.

For tests, the existing suites should build against the single header and pass as before, and that is the main check. The new helpers get exercised by the history and main-window format checks that read runs after the first line and compare family, colour, weight, italic, underline and image format.